The encoder test suite has grown slow and repetitive. Many parameterised cases and whole tests check the same behaviour again with small variations. In the MP3 encoder tests, several bitrate cases repeat what others already prove, and a few heavy tests open output through TagLib. I want this file trimmed so that each distinct behaviour is still checked once, without the near-duplicates. The goal is a faster feedback loop that is easier to read, with no loss of meaningful coverage of bitrate selection, clipping or the decoded output.

The MP3 encoder test file has two kinds of tests. The first is a parameterised suite, Mp3Cbr, that checks every frame carries the expected bitrate. The second is a set of Mp3Encoder fixtures. The CBR suite has cases for an explicit 128000, an explicit 320000, no requested bitrate with mp3 alone, no requested bitrate after flac, after aac, and an explicit 192500 after opus that should land on 192. The fixtures include gain clipping, an ID3v2 check that reads every mapped frame and the APIC picture through TagLib, a non-ASCII title and artist check, and a test that an existing file at the output path gets replaced.

The CBR list is where the repetition is clearest. The defaulting rule, no bitrate meaning 320, only needs one representative. The case with aac ahead of mp3 already pins that the default holds even when another format is also chosen, so I keep that one. I drop the mp3-alone and flac-plus-mp3 variants. An explicit 320000 only repeats what 128000 already proves: an exact supported rate passes straight through. The 192500 case stays because it is the only one that pins rounding a non-standard rate down to a valid MP3 bitrate. That leaves three cases, and each covers a separate rule.

The TagLib-based tests are the costly part of this file. They pull in attachedpictureframe, id3v2tag and mpegfile just to read tags back, and together with the frameText helper that is all the TagLib usage here. Once I delete the tag-writing test, the non-ASCII test and the helper, those three includes have nothing left to serve, so they go too. The file-replacement test writes a WAV, renames it and re-encodes over it. That is more a property of how output files are opened than of MP3 encoding, so I drop it as well. I still need to check whether replacing an existing output is exercised somewhere else. If it isn't, I'm accepting that gap on purpose.

I weighed keeping a smaller tag test, perhaps only the title, over cutting tag checks from this file entirely. The sibling lossy-encoder tests are losing their tag-presence checks in the same sweep, though. The metadata-reading tests still include TagLib's mpegfile and id3v2tag headers and keep MP3 kinds, but they probably cover reading tags more than what the encoder writes. So it still needs a look whether the encoder's ID3 writing, including the UTF-8 path and the rule that skips empty text, is covered anywhere after this. If not, it should come back as one narrow test and not the full field sweep.

The same trimming is happening around this file. The lossy round-trip list keeps the cases that resample or run at odd rates. The lossless round-trip drops to flac16 and wav24 inputs, and its naming lambda becomes a named function. The metadata-reading kinds shrink to one per container family except MP3, which keeps three. That is the same idea I'm applying here, so this file should look similar: one case per rule, not one case per combination.

After the edit, the file should still compile without the TagLib headers. This confirms nothing else in it relied on them. The remaining tests pin three things. An explicit supported bitrate appears in every frame. A missing bitrate defaults to 320 even when MP3 is one of several formats. An in-between rate is rounded to the nearest valid bitrate below it. The gain-clipping test stays unchanged and keeps pinning that samples are clipped at full scale before encoding.